The statistics window feels slow on large folders. A ranking of every customer or article reads the master-data name of every row before anything appears, even though only a screenful is visible at first. I want the ranking to appear as soon as the totals are ready, with names filled in as rows scroll into view. Printing and CSV export must still carry the names of the rows they include. If the master data cannot give a name, because the code is missing or the file has gone since the run, that cell should stay empty and the code should still show.

Today `SalesStatistics::CalcolaStatistiche` fills `description` for every ranked row, and `StatisticsGridModel::setResult(result, top)` only displays what it receives. For a ranking of all customers, most of the run time can go on name lookups for rows nobody looks at. The cause is that naming is tied to the calculation and not to what is on screen. Naming everything on the worker thread would still make the user wait. Naming everything inside `setResult` would only move the same cost to the GUI thread. So I split the work. The statistics object names only the first rows, a screenful and more, before it returns. Each row records whether its description has been read yet. The grid model gets a names reader from the window and reads the missing names when their rows are asked for data.

This has knock-on effects. `StatisticsFace::showResult` has to pass a reader built from the anagrafica path, kind and state. Print and export have to name the rows they will use first, and warn and stop if that fails. The runner and the benchmark should set the same first-rows limit, so timings match what the window actually does. A code that is not in the master data gives an empty name. If the master data disappears after a run, the model must not fail or keep stale text. The name cell stays empty and the code column still shows the row's code.

The test should build a customer ranking with only the first row named. It checks that row 0 already has "Alfa Moda" and row 1 is not yet named. It then checks that the model shows "Beta Boutique" for row 1 on demand and an empty name for the customer missing from the master data. It also checks that after a fresh `setResult` and removal of the anagrafica file, row 1's name is empty while its code remains. The fixture probably already has a third customer with orders but no master record. That still needs a look.